Several test suites each build a settings map by hand to select a named Template at start-up, then copy extra settings in with the same loop. Starting on a given Template with a few more settings should be a one-line, shared fixture step, so the duplication goes away.

Today startWithTemplates seeds a Settings map with "template.name" set to "a" and "singleclick" set to "false". It then copies each entry of `more` over it with an iterator loop and calls f().startWith. The search box, tool bar, closing and editor command tests repeat the same pattern. I want a fixture method, startOn(name, more), that selects the named Template and applies the extra settings on top. This suite still needs its own "singleclick" default. So I keep a small map with that entry, merge `more` into it with QMap::insert(const QMap&), which overwrites keys already present just as the old loop did, and pass the result to startOn with "a".

One edge case matters. If a caller passes "template.name" in `more`, the old code let it win. I need to check which value startOn gives priority to. A test should pin down that "a" is the active Template and that single click stays off unless it is overridden.